Today the timed replay reports only an overall frame rate, so when a race frame is slow there is no way to tell which drawing work costs the time: terrain, shadows, text, or the swap. I want a per-pass breakdown printed at the end of a timed replay, averaged per race frame. I also want the autopilot able to drive player 1 in ordinary single and ghost races started from the menu. And when tracing, sound events should carry a time since the audio opened, so a recording of the output can be lined up against them.

The game header already has logFrameStep(step), which the race frames call at named steps. It only appends to frameLog_ when frameLogging_ is on. Those calls are natural boundaries for timing passes. I'll have logFrameStep also call a shared markPass(step) from a new base/pass_marks.h. The world, the shadow code and display() can then mark their own passes (terrain ground, shadow volumes, text, swap) without depending on the game class. The game installs a handler through enablePassProfile, and only when the option asks for it, so an unprofiled run keeps its normal behaviour. The handler calls glFinish before it reads the clock, so the passes don't overlap. That makes the total a little larger than an unprofiled frame, which is acceptable for a breakdown. Totals are cleared when the first race frame starts, so loading and menu frames don't count. They are printed per frame beside the existing replay summary.

For the autopilot, a new autopilotRaces member sits beside demo. The loading step that builds the VornAutopilot should accept either one. The places that let the autopilot drive player 1 probably also need to check autopilotRaces, and that still needs a look. For sound tracing, I record audioOpenedWall_ right after sound.load(), and traceSound prints "sound <slot> at <seconds>" relative to it. It does nothing without tracing.

A test should check three things. A timed replay with the profile option prints one "pass" line per name, in first-seen order. Without the option nothing changes. A traced run prints sound lines with non-decreasing times.